The boiler's fire window looks dead. The round window on the boiler's third object shows a still texture, so nothing tells the player that a fire burns inside. It should glimmer like firelight. The glow should stay centred in the window, and the texture should visibly move from one displayed frame to the next at ordinary screen rates, not drift so slowly that it reads as static. Other boilers and other objects that use the same shader must not start flickering too. Because this is a gameplay cue, a test should catch it if the flicker ever stops.

Right now the boiler's cooling step, StepBoilerCooling, only takes half the heat tag's value times the tick length off it, and it ignores its context outright, since it ends with a cast to void. Nothing touches the look of the fire window, so the window's first shader stage keeps whatever translation amplitudes it loads with. The fix is to animate that stage. I'll take the window object through context.Object(pBoiler, 2) and ask CElementContext::OwnShader for a private shader copy. Editing the shared shader would make every object that uses it flicker along with this one, and I'm trying to avoid that. I'll do this at the start of the cooling step, because that step runs every tick and it runs before the early return on the drive mark.

The amplitudes do all the work. I'll set u to a whole texture length, 5, so that with wrapping the glow sits exactly where it would with no offset and stays in the middle of the window. I'll give v a large sawtooth amplitude, 50 lengths per shader period, so that from one 60 Hz frame to the next the offset jumps by an amount that isn't close to a whole length, and the pattern visibly changes. The lookups need guards: a missing shader, pass or stage should just return. Setting the amplitudes again every tick is harmless because the values don't change. I also have to pull in the shader, pass and stage headers.

The test should place a boiler, start the world, tick once, and check that the window now owns its shader and that the stage is animated. At four successive 60 Hz frame times, translate u should evaluate to 5. The v part of the stage transform between adjacent frames, taken modulo 1, should exceed 0.05 in size, and the u translation modulo 1 should stay near 0.